Filter stages behave inconsistently at the edges of the frequency range. An all-pass or band stage set to 0 Hz or to half the sample rate and above keeps its old coefficients, and a shelf given a gain of 0 or less keeps its old shelf. Values that are no setting at all, such as a NaN frequency or a Q of 0, are stored and reported even though the stage never plays them. Every stage should have a defined flat response at both edges, and a shelf gain of 0 or less should pass the signal unchanged. A value that is not a setting should be refused, so that what a stage reports always matches what it plays.

Today the low-pass, high-pass and shelf stages go through `designWithEdges`. It gives a flat `atZero` response for frequencies of 0 or less, a flat `atNyquist` response at or above half the rate, and otherwise whatever `designInBand` makes. All-pass and band designs call `designInBand` directly, and it returns nothing outside (0, half the rate] or for a bad Q. `install` then keeps the current coefficients. Separately, `setParameter` and `set` store any value they are given, including NaN or a Q of 0. So `getParameter` can report a setting the stage never plays. The edge tests currently encode exactly this "nothing is installed" behaviour.

This splits the other way from how the low-pass, high-pass and shelf stages already behave. An all-pass at 0 Hz or beyond the rate plays its previous filter, not a pass-through, and a band stage outside the band plays a stale band. What a stage plays then depends on where it came from, not on its settings. The same goes for a negative shelf gain. There is a second cause too: `isUsable` accepts poles that single-precision rounding has placed rather than the design, because its check only needs 1 ± a1 + a2 to be above zero. A corner very near an edge can therefore be installed and behave unpredictably.

My plan is to drop `designInBand` and route every stage through the edge rule with its own flat responses. The all-pass passes at both edges. The band-pass is silent, since a band at an edge holds nothing of the signal. The notch and the band boost then play the dry signal. When a design inside the band gives coefficients that `isUsable` rejects, I fall back to the flat response of the nearer edge, using `isNearerZero` (below a quarter of the rate), rather than keeping old coefficients. `isUsable` also needs a margin of one float epsilon on both pole distances. I considered clamping the frequency into range instead, but that hides the setting and still leaves the rounding problem.

The second half is input validation at the setter. Any frequency except NaN has a meaning, because the edge rules cover everything else. A Q must be finite and above 0, and an amount must be finite. Anything else is not stored, so the stage keeps, plays and reports its old setting. In `set`, only the unusable value should be left out and the others taken. For the shelves, a gain of 0 or less has to become a pass-through at every corner, in band or out. It must not keep the old shelf or flip the signal's sign. How the shelf designs handle amount probably still needs a look to make sure of that. The header comment describing the rules has to be rewritten too.

Cases to watch: exactly half the rate, where the comparison is "at or above" and so takes the `atNyquist` rule; exactly 0 Hz; a corner of 0.5 Hz that may fail the new margin and fall to the zero edge; and 30000 Hz at a 48 kHz rate.

In the tests, the edge table gains all-pass at half the rate, band at 0 Hz and beyond expecting silence, notch at half the rate, and band boost at both edges, each expecting the dry gain. The "unusable settings" test loses the all-pass and band frequency cases and the negative shelf gain case, because those are now real settings. For each remaining case it also checks that the reported parameter is unchanged, and that a `set` call mixing the bad value with usable ones takes only the usable ones. A new test feeds noise through a +12 dB shelf, then sets gains of -2, -0.5 and 0 at several corners. It expects the output to equal the input exactly from the third sample on, since the first two samples still carry the old shelf's state.